The payload header's comments still use the old cryptic width names `rm` and `tw`, which no longer match the renamed `Widths` fields. They should use the descriptive names so readers can follow the docs. The header also needs a short note on what it covers.

The `Widths` struct now has descriptive field names: `name_width`, `number_width`, `reject_records_when_empty`, `name_limit`, and so on. The encoder and the `PayloadDecoder` already use them. This header's comments still point readers to `rm` for the count of empty reject records and to `tw` for the group bitmap's byte width. Those names no longer exist on `Widths`, so the docs now send readers looking for fields that are gone. I'll change the two comments to say `reject_records_when_empty` and `number_width`. The declarations of `EncodePayload` and `EncodeGroupBitmap` stay as they are.

The other sim headers are getting a top-of-file comment that says what each one holds. This header should get one too: the printer's own code for the remote-setup payload, which encodes the directory for ReceiveData and checks and decodes what SendData sends back. Only comments change, so there is no behaviour to test. A build is enough to confirm the header still compiles.